The JSON layer reports failure through its own parsed-or-error shape, with its own fields, and every operation uses `Result` with accessor methods. Callers have to juggle two styles. I want one `Result` vocabulary that the JSON layer can use too, while keeping its own error type with message and position.

Today `Result<T>` always stores a `std::variant<T, Error>`. Its constructor, `error()` and storage are fixed to `Error`. So the JSON parser cannot return it without losing its richer error (message plus position), and it keeps a separate parsed struct with public `ok`, `value` and `error` fields. Call sites such as checkpoint encode/decode and advance_superstep read those fields directly, while everything else calls methods. I add a second template parameter `E` defaulting to `Error`. Every existing `Result<T>` is unchanged, and the JSON layer can return `Result<JsonDocument, JsonError-ish>`. I prefer this to converting JSON errors into `Error` at the source, because that would drop the position before callers choose how to report it.

Some code probably pattern-matches on `Result<T>`. The Python binding's `is_result` specialisation must become `Result<T, E>`, or the two-parameter results stop being recognised. The same check applies to any other trait of that kind. A test should cover that a JSON parse failure reaches the caller as `error()` with its text intact, and that `Result<T>` still defaults to `Error`.